The app-delegate tests each watch the fakes through a different log: console lines from one, shown alerts from another, a string log with call counts from the fake Mac, plus separate clear calls for each. That makes every check its own idiom, and it makes it easy to clear one log and forget another. I want one ordered record of what the app did across all fakes, typed by kind, that tests can filter and clear in one step. I also want the tests that now repeat whole-flow scenarios trimmed to what those scenarios do not cover.

Today the fixture reaches into each fake for its own history. To count "Failed to save …" messages the helper scans `sim.console.lines()`. Dialogs are read from `sim.alerts.shown()`. Power queries are strings in `mac.log`, counted with `mac.count("onBattery")`. Before a phase of interest the tests call `sim.alerts.clearLog()` and `mac.log.clear()` separately. In `QuitOnlyStopsTheTimer` that means two different emptiness checks against two different shapes. The string log is also loose: a typo in `"onBattery"` just counts zero.

The fix I want is a single recorder shared by the fakes, holding typed entries: printed lines, answered alerts, power requests, tool runs, title changes. The fixture then offers `seen<T>()` to pull one kind out in order, and `asked(...)` for counting one power request kind. I prefer this over adding a typed log to each fake. Per-fake logs still need one clear per fake, and they cannot say what happened before what across fakes. The setup-flow tests in the other files already need that ordering, for alerts opened versus the install hook. One `sim.record.clear()` then replaces the paired clears. That has a side effect I must keep in mind: it also wipes console lines and status bar titles, which before survived a partial clear. In `InformationDialogsReadTheLiveState` the record is cleared after the launch message, so the five answered alerts are exactly the five dialogs. In `CallbacksDoNothingOnceTheDelegateIsGone` the same single clear now covers both power requests and alerts.

The way a test switches setup off or scripts it changes too. Instead of `mac.oneTimeSetup = false` and `mac.setup = …`, the platform's `oneTimeSetup` becomes a nullable hook and the setup fake has a `script`. With the hook null, there is nothing to call. So the old `mac.count("setup") == 0` check has no counterpart and goes. The launch message check moves to the recorded answered alerts. `ReopeningShowsTheLaunchMessageUnlessAnAlertIsOpen` still compares `shownAt` against `sim.loop.now()`, so the recorded alert entry has to carry the time it was shown.

Some tests now duplicate scenarios. The day counter table has three rows. Crossing a day is, per the comment I am writing, the month_end scenario's job. The row that only a unit test pins cheaply is the local-calendar one: at UTC+1, starting at 00:59:45, the first pass is still on the 15th, with zero days counted. I keep that as a plain test and drop the table and its `PrintTo`. `StartWithSetupDoneRunsTheLaunchCheckAtOnceAndTheMessageASecondLater` times the launch check, the one-second message and the 30-second first pass. I drop it too. I still need to confirm that a scenario covers that timeline before relying on it.

Other files follow the same pattern. The predictor and check-cycle tests take the shared recorder, and the recording console is constructed against it. The setup-flow fixture builds its scripted alerts and tool runner on a recorder and listens for opened alerts. The check-cycle test that relied on counting status bar titles now asserts that no title was set at all. That is stricter and states the intent directly.

The tests should still pin down these points. Each save failure is told exactly once per episode, counted from recorded printed lines. The information dialogs read live state and query the power source once. Quitting records no power request and prints nothing. A dead delegate triggers neither requests nor alerts while its timer keeps firing. The local calendar decides the recorded day.